When the program asks whether to quit without writing an unwritten revisit record, or without saving input that failed to save, pressing Enter answers Yes, and the typed data is lost. Confirmations like these, where Yes throws work away, should answer No on Enter. A test should confirm which answer Enter gives for ordinary and for cautious yes/no questions.

Today MsgBox builds its yes/no box by adding "はい(&Y)" with YesRole and "いいえ(&N)" with NoRole and never sets a default button. Qt then picks one itself, and in practice Enter answers Yes. That is fine for most questions. For the two exit confirmations in Form1::Form_Unload it is wrong, because Yes means the unwritten visit or the unsaved input is discarded. A per-call flag would work, but the buttons are already chosen through MsgButtons, so a fourth value, YesNoDefaultNo, is the least intrusive way. It shares the YesNo construction, and then setDefaultButton selects yes or no. For that, the yes and no pointers must be QPushButton rather than QAbstractButton.

Plain YesNo now also sets Yes explicitly, so its Enter behaviour no longer depends on Qt's choice. Anything that switches on MsgButtons needs the new value. The scripted responder in the test helper probably has to treat it like YesNo and return Yes by default. The test clears the responder so the real box shows, sends Return to QApplication::activeModalWidget() from a zero-delay timer, and checks that Enter answers Yes for YesNo and No for YesNoDefaultNo. That requires a QApplication, not just a core application.